The SQL and PostgreSQL adapter sources follow no single layout. Wrapped calls and signatures align their continuation lines under the opening parenthesis. A wrapped assignment breaks after the `=` sign, and a wrapped `||` chain hangs its operator under the first operand. Include lists are grouped and ordered in different ways from one header to the next. When the project's formatter runs over these files, it rewrites many lines that nobody meant to change, and that hides the real edits in review. The sources should match the formatter's output exactly, so that running it changes nothing. Program behaviour must stay exactly the same.

Today the code in this store is laid out by hand in an alignment style. `failure` builds its `StoreError` with a second line lined up under the first brace. `runStatement`, `insertSlice` and `insertEachAlone` wrap their parameter lists so the rest sit under the opening parenthesis. The lambda passed to `run<int>` in `indexFor` is indented to the column of that call's parenthesis. In `insertEachAlone` the `run<bool>` assignment breaks after the `=`. The matching header and the project-store and PostgreSQL sources are written the same way. One header also lists its two `adapters/sql/...` includes in a separate block after the system headers. The PostgreSQL source has `project_tables.h` ahead of `postgres_copy.h`, which is out of alphabetical order.

The need comes from the formatter settings, which do not agree with that layout. As far as I can tell from the shape it wants, it does not align after open brackets; it uses a fixed continuation indent of four. It breaks before binary operators, and that includes the assignment `=`. It puts a space before a braced initializer list. It sorts includes into one block per group. So every formatter run produces a large diff in these files, and real edits get lost in it.

I will run the formatter across the affected files and keep its output as is, not fix the lines by hand. Hand edits would drift again with the next careless save. The formatter's output is the only layout that stays fixed. I will not tune the settings back to the old alignment style either. The newer style keeps wrapped lines stable when a function or variable is renamed, because continuation indents no longer depend on the length of what comes before the parenthesis.

A few spots need a look after the run. The long `QStringLiteral` query in `columnsOf` now starts on the line after `prepare(`, and its string pieces line up under each other. I need to check that no piece of the SQL text changed, only the whitespace between the literals. In `readPage` the call now wraps after `run<std::vector<StoredRow>>(`, so I should check that the arguments are unchanged. The Chinese message in `createProject` must keep every character of its text. Reordering includes could in principle change behaviour if one header relied on another being included first. So the headers that moved should each still compile on their own, and that probably holds, but it needs a check.

Nothing else has to change in logic, signatures or comments. The declarations in the header have to be rewrapped the same way as their definitions, so the two still read alike. Any other adapter files that the formatter touches belong in the same pass, so the tree ends up uniform and not half-converted.

For checks, the project has to build on both the SQLite and PostgreSQL paths, and the existing store tests have to pass unchanged, since no behaviour moves. What is worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this layout from drifting back.